EstimateLine keeps its price unit apart from the other small enum field, between the text fields and the edit time stamp. The member comments are padded out to that one long declaration. The struct should be tidier and probably more compact per line. Defaults, meaning and behaviour of every field must stay exactly the same.

Today priceUnit, a PriceUnit defaulting to Tonne, sits between price and edited. Its long declaration with its default sets the column for the trailing comments on requested through edited. It is also separated from note, the CatalogueNote, which is probably just as small. An enum wedged between std::u16string members and a std::uint64_t likely brings its own padding. I plan to move priceUnit directly after note, keeping its default of Tonne. Its comment, which says it is Piece only while the line is in pieces, moves onto its own line above it, and the other comments then close up to a narrower column. I prefer this to only re-wrapping the comments, because that would leave the two enums apart.

Moving a member changes declaration order, so I still need to check every user. Any positional aggregate initialisation of EstimateLine, any designated initialisers (these must follow declaration order), and any code that serialises, hashes or compares members in declaration order would now see a different sequence. Named access is unaffected. A test should confirm that a default EstimateLine still has priceUnit Tonne and note None. It should also confirm that saving, loading and merging lines still round-trips each field, including a line priced per Piece.